Writing several keys to one INI file is slow and not atomic. Each write reads and replaces the whole file under its own lock. Saving settings means many rewrites, and a reader in between can see half of the new settings. Replacing a whole section is not possible in one step, and reading every value of a section means one file read per key.

I want batch writes and a section replacement that each happen in one locked step, and that leave the file byte for byte as the equivalent single writes would, so peers cannot tell the two apart. I also want a one-pass read of a section's key/value lines.

Two further needs:
- Callers should be able to choose between full on-disk durability and atomic-only replacement for files that are rewritten constantly.
- A FIFO or device placed under the file name must be refused rather than hang the caller. Values longer than a reader keeps should not be allowed to grow the file.

Today every mutating call on `TIniFile` goes through `Update`. It opens the file under an exclusive lock, reads it, runs an edit over the bytes and replaces the file if something changed. `WriteSettings` loops over `cSettingKeys` and calls `WriteString`, `WriteInteger` or `WriteBool` once per key, and it returns on the first failure. So saving settings costs one locked rewrite per key. A failure halfway leaves a mix of old and new values, and a concurrent reader can observe any intermediate state. There is also no way to swap out a whole section as a unit; `EraseSection` followed by writes exposes an empty section in between.

I want `WriteStrings` and `ReplaceSection` to share one private `WriteEntries`, which runs a single `Update`. Inside the edit it optionally erases the first section of that name and then applies each entry the way `WriteString` would. I could instead build a fresh section text and splice it in. But then the result would differ from what single writes produce: key spelling kept, new keys after the section's last line, new sections at the end, CRLF. Peers that compare files or rely on layout would notice. So the batch must reproduce the single-write rules exactly, including an entry whose key repeats an earlier one with other case or blanks. Looking keys up by a case-folded name in a table is probably how I avoid rescanning the section for every entry. Validation comes first: a nameless key or section fails the whole call before anything changes, so `ReplaceSection` never erases and then refuses. With no entries, `ReplaceSection` only erases.

On the read side, `ReadSectionValues` goes through one `ForEachValueLine` pass. It hands raw trimmed key and value to a visitor, and each value is then turned into what `ReadString` would return, with quotes stripped, truncation to `cMaxValueLength` and conversion from Windows-1252.

`WriteSettings` switches to building a list of entries. A small visitor turns each field into text: integers in decimal, booleans as "1"/"0". The list is then written in one call. I still need to check that this text matches what `WriteInteger` and `WriteBool` wrote.

For robustness, `OpenLocked` opens with `O_NONBLOCK` and checks that the descriptor is a regular file before reading or locking. Otherwise opening a FIFO blocks until some writer appears. Writes should also never push the file past `cMaxTextFileSize`, probably the existing limit readers apply. `ProfileValueCutToReadLimit` supports that: it cuts a value to what a reader keeps, counting `cMaxValueLength` characters after the surrounding blanks and one pair of quotes. It must count characters, not UTF-8 bytes, so a leading "ä" takes one place. A value within the limit is returned unchanged, blanks and quotes included.

The constructor gains a durability argument that defaults to on-disk, so existing callers keep today's guarantee. Files that peers rewrite many times a second can ask for atomic-only replacement.

Tests should pin down the following:
- Batch writes and replacements leave the same bytes as one `WriteString` per entry, preceded by `EraseSection` for replacements, for these cases: no file, a key repeated with different case and a multi-line value, a section that moves to the end, no entries, a second section of the same name with a bare line, and a last section without a final line break.
- A nameless key leaves the file untouched.
- Values are cut exactly at the reader's limit, with quotes and blanks handled as a reader would.